The info page (frmGebruik) depends on the whole application object, Toepassing, just to open links and to bring the main screen back when it closes. It should need only the platform services, and tell its owner that it has closed, so it can be built and tested without the full application.

Right now frmGebruik stores a Toepassing reference. It reaches through it to platform.links to open the mail and website links. In closeEvent it checks Toepassing's Beeindigd and hoofd flags and re-maximises the main screen. So the form knows about the shell and about frmZolvander, which probably forces it to include both headers. I'll pass a Platform reference instead and add a Gesloten signal. closeEvent then only emits it. The decision to show the main screen again moves into Toepassing::ToonGebruik, with the same guard: not ended, and hoofd present.

The comment about the button, the title bar and Alt+F4 moves onto the signal. It matters because all three paths end in closeEvent. The click handlers were public slots, but nothing outside should call them, so they become private. The same decoupling is going on in frmEinde, frmZolvander and the others. A test should check that closing the page by any of those routes emits Gesloten exactly once. It should also check that the main screen reappears only while the program has not ended.